Several unit test files each carry their own try/catch wrapper that turns a thrown std::runtime_error into its message text, and the generator of hostile string bytes lives in only one of them. The copies drift apart and make the tests harder to read. I want one shared way to get a failure's text in every test. The hostile byte sample should be available to this event and introspection test too, and should cover more malformed UTF-8. The strcpy-based text helper here should go.

Today failureMessage runs the action inside its own try/catch and catches std::runtime_error. It then skips past the first colon, any spaces, a run of digits and one more character, and returns the rest of the message. If nothing throws it returns "no failure". The gen init and shared-memory tests hold near-identical wrappers (initError, a local errorOf). I am moving them all onto one testsupport::errorOf from tests/unit/error_text.h. failureMessage keeps only its prefix-stripping. I need to check what errorOf returns when the action does not throw. If that is an empty string, the find and the final substr(at + 1) step past the end, so the no-failure path must still give a clear result rather than a second, confusing error.

storeText copies a C string into a row with std::strcpy. That ignores the row's size, so I drop it and move any callers to another way of filling rows. hostileBytes comes here from the other test file, where it is deleted. Its bytes are every value but NUL, then quotes, backslashes, a lone continuation byte, overlong forms, a surrogate and a code point past U+10FFFF. I add a five-byte lead form and a three-byte sequence cut short by a plain ASCII 'x', next to the sequences cut short by another lead byte. Tests should pin down that each moved failure check still matches the same message tail, and that rendering these bytes still yields parseable output.